After running the triangle commands (the existence test, the areas, the side lengths) and then moving the figure by hand, the results on the form go stale. The labels and edit fields still show the old verdict, areas and lengths, and the working panel still holds a section about the old triangle. The user has to run each command again, and every run stacks up another section. Once a command has been run, its results and its working section should follow the figure as it is moved, updated where they stand, with no new sections and no error dialogs while dragging.

Today N2Click, N3Click and N5Click each read the triangle fields once, evaluate, and write the outcome: the verdict to Label2, the caption to Label3, the Heron, vector and pick texts (plus the pick tooltip) to Edit16, Edit18 and Edit21. Then they append the working section and call Stop.Raise(). After that nothing is kept, so a figure moved by hand has no way back to these results. The polygon measures and the triangle circles need the same thing, and the working form is gaining the ability to rewrite a section in place by id. So AppendWorking and TOwnSectionFirst::Append now hand back the section id. The triangle menu has to keep that id and register with LiveResults a way to run the command again.

The obvious shortcut is to register a closure that calls N2Click itself. I reject it. Each run would append a fresh section instead of replacing the one on screen. N3Click also goes through RunEvaluation with ErrorClick, and all three end in Stop.Raise(), which would put fault handling in front of the user on every drag. Instead I write separate rerun functions, ExistenceAgain, AreasAgain and SideLengthsAgain. Each reads the fields afresh, evaluates, updates the same widgets, and returns the working section together with Stop.Faulted(), leaving the caller to decide what to do with a fault. To keep the areas display from being written twice in two places, I pull the four field and tooltip writes into ShowAreas and use it from both N3Click and AreasAgain.

The areas rerun skips the RunEvaluation/ErrorClick step entirely and goes straight from EvaluateTriangleAreas to ContinueTriangleAreas and ShowAreas. The existence check on that path is already run quietly, so interrupting a drag with it would be wrong. Registration goes after Stop.Raise(). If Raise throws on a fault, as it probably does, a command that failed is never remembered, which seems right. I still need to confirm how LiveResults treats a key that is already registered. Each command uses its own fixed key ("triangle-existence", "triangle-areas", "triangle-sides"), so running a command again should probably replace its earlier entry rather than add another. The widget lists passed alongside each closure are probably how LiveResults knows which fields an entry owns. The closures capture this, which depends on the main form outliving the registry. That likely holds, but it is worth a look.

Elsewhere, the working form needs Append to return the id, plus Replace and a throttled in-place write. The stored-measure and circles files follow the same pattern. The circles entry passes no widgets, because it draws over the redrawn figure instead.

A test should run each of the three commands, change the vertices as a drag would, and trigger the live rerun. It should then check that Label2, Label3 and the three edits show the new values and the tooltip updates. It should also check that the working panel keeps the same number of sections, with the remembered section's text replaced. A rerun on a degenerate triangle should report faulted without throwing or opening the error path.